Every caller that opens a file by name builds its own failure message from the bare errno. Two places keep their own copy of the "is a directory" special case, and one builds a full error value by hand. The message for a file that will not open should be formed in one place. It should have the same "PATH: REASON" shape everywhere, and callers should get a ready error carrying the kind, errno and path, so the texts cannot drift apart.

Today open_for_reading, open_in_place and create_new return an Opened pair: a File plus an errno, with 0 meaning success. open_for_reading also returns EISDIR itself when fstat shows a directory. Two of the callers turn that int into words with their own helper named reason, which maps EISDIR to "is a directory" and anything else to error_text. The conversion code then wraps it in an Error with ErrorKind::open, and the command-line code prints "path: reason" itself. I want these functions to return Result<File> instead. On failure they should give a complete Error: ErrorKind::open for reading, ErrorKind::create for the two writing opens, plus the errno, the path and the message "PATH: REASON". That message comes from one helper in the platform file, which keeps the EISDIR wording. I keep the helper public because some callers may want the same text for a path they handle differently.

Callers must follow. The file conversion returns input.error() directly and keeps the bus file as an optional Result. Outputs still feed cannot_open from error().os_error, so its own messages stay as they are. The command line prints error().message, and for the input it goes through fail(), which I need to check still writes the same line. Tests should confirm that a directory gives "is a directory", that a missing file gives the strerror text with its path, and that each open reports the right kind.